At very high host sample rates, the IR loader's parameter smoothing ramp and the other rate-dependent preparation scale with the raw sample rate without any upper bound. The ramp length in samples can grow excessively large. The processor should treat sample rates above a sensible ceiling as that ceiling, so its behaviour stays bounded and predictable.

Right now `prepare` takes `spec.sampleRate` as long as it is positive and finite, and otherwise uses 0. It then computes `impl->ramp.rampSamples` as the floor of 0.1 times that rate. Nothing caps the rate, so an extremely large but finite rate produces a huge ramp length. The (int) cast could even overflow, and anything else derived from `rate` later in the function inherits the same unbounded value.

I'll clamp the rate with `std::min` against a maximum response rate constant, which I'm adding as `kMaxResponseRate`. I'm doing it at the single point where `rate` is computed, instead of guarding each consumer, so every later use sees the bounded value and the existing fallback to 0 for non-finite or non-positive rates is untouched. I still need to check whether the filter coefficient code computes its own rate from `spec` and needs the same cap. A test should prepare with a rate far above the ceiling and confirm that `rampSamples` equals the value computed from the ceiling. It should also confirm that normal rates and 0 or NaN rates behave as before.